Preparing cached copies of many files from a git source is slow. Each path's blob id is looked up in the repository again, even though the tree was just listed. Each copy is also written and put in place one at a time. When a caller needs copies of a whole batch of listed files, this adds up. I want two things. Blob ids for listed paths should be answered straight from the listing. A batch of blobs should be written to the cache with a single flush to disk before any copy appears under its final name. A copy that fails should be logged and skipped without stopping the rest.

Right now `FindBlobId` takes the mutex and calls `LookupBlob` for every path, which goes back into the repository and the cached tree to find the entry. `ListTree` already walks the whole tree through `WalkTree`, and `WalkTree` already holds each entry's `git_tree_entry_id` while it reads the blob header for the size. The id is simply thrown away. So a caller that lists a tree and then asks for the ids of those same paths pays for a second resolution per file. The provider side needs those ids to build each cache path, which is named by blob id, and to report a content id.

The cheap fix is to have `WalkTree` record each blob's hex id into a map next to the `FileInfo` it appends. `ListTree` then stores that map in a new `blobIds_` member, keyed by the same `TreeKey` used for `trees_`. It does this under the mutex it already holds. `FindBlobId` checks that map first and falls back to `LookupBlob` when the tree was never listed or the path is absent. This keeps behaviour identical for unlisted paths. A fresh `ListTree` on the same key replaces the map, so the ids follow the most recent listing. I keep the fallback rather than forcing a listing, because single-file callers may never list.

For writing, the existing `WriteBlobToFile` handles one destination with a temp name and a rename. Calling it in a loop would probably mean a flush per file, which is the cost I want to avoid. I am adding a batch method instead. For each pair it reads the blob, creates the parent folders, and opens a temp file beside the destination with `CreateTempFileBeside`. It then writes the content with `WriteAllToFd`, sets mode 0644, and closes the file. A pair whose read fails is skipped, and one whose folder creation, temp creation, write, chmod or close fails is logged as a warning, its temp file is unlinked where one exists, and the loop moves on. Once all the temp files exist, it opens the parent folder of the first destination and calls `syncfs` once. Only then does it rename each temp into place. If the folder cannot be opened or the sync fails, no file is renamed; every temp is unlinked and each destination is logged. That way nothing appears under its final name without having been flushed.

Using `syncfs` on one folder assumes every destination lives on the same file system. That holds as long as they all sit under the provider's cache directory, which is how the provider builds them. The call flushes that whole file system, not just our files. That is acceptable for a cache, but it is the reason to do it once per batch rather than per file. An empty batch, or one where every pair failed, returns before opening anything. The header needs `<unordered_map>`, the new `WalkTree` signature, the `blobIds_` member and the new declaration. The provider needs a caller that collects the missing copies and hands them over.

A rename failure after a good sync is also handled per file: it is logged and the temp file is removed, so no stray temp names remain. Existing destinations are not checked here. The provider filters out copies that already exist before calling in. The 0644 mode is set explicitly because the temp file is probably created with a restrictive mode.

Tests should pin down several behaviours. After `ListTree`, `FindBlobId` returns the same 40-hex id that a direct lookup gives. A path that was not listed still resolves through the fallback, and a missing path gives an empty string. The batch write should produce files with exactly the blob bytes and mode 0644. A pair naming a missing blob leaves no destination and no leftover temp file beside it, while the other pairs in the same batch are still written.